MotionBlurOp and DistortionOp each carry their own copy of the same region-growth logic. Each walks evenly spaced points along the edges of the output rectangle, keeps the min/max of the mapped points, and pads the result by 2 % of the larger extent plus 2 pixels. The two copies differ only in step count and in how the bounds start. This should live in one place in the shared geometric-filter helpers, so the two ops, and any future ones, cannot drift apart. Behaviour must stay exactly the same.

Both ops build bounds the same way today. They loop j from 0 to steps, with 32 steps in MotionBlurOp and 64 in DistortionOp. Each pass computes a parameter as j times a hardcoded reciprocal (0.03125 or 0.015625) and calls a visit lambda on the four edge points. The lambda updates four floats, and the loop ends by applying the same padding formula. The starting bounds differ. MotionBlurOp seeds them with the input rectangle, so that rectangle is always included. DistortionOp seeds them with float max and lowest, so only mapped points count. I plan a small aggregate struct in the shared header next to for_each_band_pixel. It holds min_x/min_y/max_x/max_y, has an add() method, a static walk_edges template that takes the step count and a visitor, and a padded() method that returns RectF. Because it is an aggregate, each caller keeps its own seed, which a fixed default constructor would not allow. The header then needs the algorithm include for std::min and std::max.

I compute the step as 1.0f / float(steps) rather than hardcoding it. For powers of two this is exact, and so is j times it, so the sampled positions match the old constants bit for bit. I will note that requirement in the comment. MotionBlurOp's visit lambda still does its per-fraction work and then calls add(). A test should check that both ops return the same growth rectangles as before for a few rectangles and parameter sets, including a zero-length blur, where the result should be the input rectangle padded by 2 pixels plus 2 % of its larger side.